On a terminal, the overall progress line puts the time-left estimate at the very end, after the rate and elapsed time. A narrow screen cuts it off. The outcome counts also read awkwardly, as one parenthesis per kind. The most useful facts should come first, and the outcomes should be easier to read.

Right now Tally builds its summary in this order: "finished/total done", then one " (count kind)" group for each entry in byOutcome_, then running, waiting, scans/s and elapsed seconds. The "about N s left" part comes last, and only when finished_ is above zero and below total_. On a terminal that is too narrow, the end of the line gets cut, so the estimate is the first thing lost. I want to move the estimate to just after the progress count, under the same condition, so nothing is estimated before the first scan ends or after the last. I also want to gather all the outcomes into one parenthesis joined by ", ", and leave the parenthesis out when there are none. Making the line shorter was another option, but reordering keeps all the information.

The terminal test should fix the new order. With one of two scans finished, the line should read "1/2 done, about N s left (1 complete), 1 running, 0 waiting". The number of seconds depends on timing, so the test should match it with \d+ in a regex. Plain, non-terminal output probably uses the same text, and any test there that expects the old order still needs checking.